The helper that reads what a hosted plug-in holds from its saved state, as the "Parameters" element, lives privately inside one test file. A new LV2 hosting test needs the same check. It should be available to every host conformance test so the logic isn't duplicated.

Right now heldParameters sits in this test file's anonymous section. It takes the instance's saved state via saveState. It picks out the plug-in's block with pluginStateIn for the given format. It parses that block with getXmlFromBinary and returns a copy of the "Parameters" child, or null when the document or that child is missing. That is why the file includes HostedState.h. The LV2 scale-point test wants to check each choice's held value after a patch message in the same way. Copying the function would let the two versions drift apart. So I'll move it unchanged into the conformance support source, next to saveState, and declare it in the header with a comment on the null case.

Once it's moved, this file no longer needs HostedState.h directly. The support source picks up that include instead, because pluginStateIn now gets called there. Behaviour should stay identical, so the existing holdsFactoryPreset checks here should still pass unchanged. I should also confirm no other test defines its own heldParameters, because that would now collide at link time.